The constraint editor tests, and the other window tests next to them, wrap nearly every widget name and data file name in QStringLiteral. The helpers already accept plain literals, so the wrapping only adds noise, and some calls spill onto a second line. On top of that, two tests for adding an "Original" constraint open the same file, select the same subclass and type the same weight. One checks the refusals and the other checks the successful add. The tests should read plainly, and the add path should be covered in one place from refusal through to success.

Today each of these tests spells out names such as "comboBoxAddConstraint", "lineEditAddLowerConstraint", "trucks.conf" and "actionSave" inside QStringLiteral before handing them to widget, retype, openShown, runCommand or dataFile. Most of those helpers probably take a QString or a C string and convert implicitly. Several calls in this file already pass bare literals, for example widget(window, "lineEditAddConstraint") and retype(window, "lineEditNumOfAxles", "4"), and they work. So the wrapper buys nothing here except width. Where a name is built with arg, as in the MaxAxleWeightBox loop, I write QString("MaxAxleWeightBox%1") instead. That lets the isChecked loop fit on one line.

I keep QStringLiteral where a QString is compared against a QString, as in the expected row text "2+3,18.00" and the "dialog: Save as" entry. Changing those would mean touching how QCOMPARE deduces types, and the point of this work is readability, not behaviour. The same sweep belongs in the file-commands, subclass-panel and header-fields tests so the style stays uniform. In the subclass panel, retype(window, "lineEditCategory", "") replaces the QString() argument. That still relies on an empty literal converting to an empty QString, and I believe it does.

The larger change is in the tests themselves. addIsRefusedWithoutTwoAxlesOrAKind opens trucks.conf, selects subclass 9 and ticks axles 1 and 2. With no kind chosen, it expects tooFewAxles. It then chooses "Original", types 18 into lineEditAddConstraint, and unticks the boxes one at a time, expecting tooFewAxles each time. Finally it checks that no "default" constraint was stored. addOriginalStoresWeightInKilonewtons repeats that opening, selection, choice and typing, then ticks 2 and 3 and adds. The state where the refusal test ends, with the kind chosen, the weight typed and nothing ticked, is exactly where the success test needs to begin.

So I fold them into one slot, addOriginalNeedsTwoAxlesAndStoresKilonewtons, and drop the old declaration pair. I take the Subclass reference from document().get_subclass(9) before the refusals, so the zero-count check and the later constraintsOf check read from the same object. Using one window for the whole sequence also covers something the split tests could not. Earlier refused clicks must leave no trace, so the later add still lands in defaultConstraint1 and stores exactly one "2+3,176.52". The weight text typed once has to survive the refusals for the add to show "2+3,18.00".

Edge cases to keep in mind: the no-kind click happens while two axles are ticked, and the test pins that tooFewAxles is what the box shows in that case. That is the window's current message and I only record it here. Unticking box 2 leaves no boxes ticked, so the "none" case is covered before the successful tick of 2 and 3. After the add, boxes 1 to 3 must all be unticked. The rest of the old success test, covering the kept weight text, the following constraints and the red Constraint3, stays as it was.

The test should pin down three things: each refusal returns tooFewAxles and stores nothing, and the count stays at 0. The first accepted add stores kilonewtons while the row shows tons, lime. The ticks clear after the add. Everything else in the file should behave identically after the literal cleanup, and a full run of the suite should confirm no implicit conversion was lost.